Printer tests give their printer link a fixed reply time-out. On a slow or heavily loaded machine, such as a sanitizer build, a simulator that is still answering can run past that time-out, so the test fails. The time-outs should stretch the same way the other test bounds already do, and a printer that is meant to stay silent should not cost more than that stretched wait.

In this fixture's SetUp, PrinterLink.NetworkTimeout and PrinterLink.SerialTimeout are both set to a flat 30000 ms. The comment explains why: the simulator logs every step to disk, and a disk busy with other builds can hold it up for seconds. The tests already have a stretch factor for their bounds, through BoundStretch and Stretched for chrono durations. The link's time-outs, though, are plain int milliseconds and never go through that factor. In a build that runs much slower, 30 s may not be enough. The cause is a fixed number where the project already has a way to scale one.

I don't want to raise the 30000 by hand. That would make every printer that is meant to stay silent wait longer on fast machines too. A small helper next to Stretched, taking and returning int milliseconds, fits the link's field type and keeps the scaling in one place. It multiplies the 30000 by BoundStretch. The other fixtures and tests that set these time-outs (3000, 5000, 1500) and the simulator's LineClient reads should get the same treatment. Each of those files will need the BoundStretch include.